When an entry is viewed or opened in an external editor and the archive ends before the entry's last byte, the user gets no warning. Today only a batch extraction reports a cut-short entry. Viewing and editing should warn about it too, with the same bilingual message.

The bilingual cut-short message is built by cutShortMessage. Today it lives in the extraction report code and is declared in the report header, next to a forward declaration of CatalogueEntry. Only extractEntries uses it. The viewer code and the editor path in the main form also copy entries: the editor path through Extract, texture pairs through copyEntry. Both get the written count, or a truncated flag, and never tell the user. So I move the function next to TPOD, with its declaration in the reader header beside ExtractionResult. The report header then drops its cstdint include and the forward declaration, and the report source drops its cp1252 include, which now goes into the reader source. The message text stays the same; only a local variable is renamed.

The callers use it in their own ways. The editor path warns when copy.truncated is set. The viewer compares the written count against the entry size, clamped at zero, and gathers notes that it shows once the viewing ends, even if the viewing throws. Tests should check that the message is unchanged: the name converted from cp1252, the French line, a CR LF, then the English line with the counts. They should also check that batch extraction still reports the entry.